Swapping a timer's callback while the timer service is running races with the timer thread, because a step may be reading that callback at the same moment. The callback setter behind `_yav_timer_set_cb` needs to be safe for timers the wheel holds, and it should keep working before the service starts.

Right now `_yav_timer_set_cb` writes `vclock_timer::fn` directly. `VCLOCK_SetTimerFunc` does the same plain store. A wheel step reads `fn` under the wheel's lock, so a caller replacing the callback of a scheduled timer writes it without that lock and races the timer thread. I don't want to change `VCLOCK_SetTimerFunc` itself. It takes no wheel, so it can't lock, and it probably serves timers that are still being set up. Instead I'll add a wheel-aware setter to the vclock header next to it. That setter takes `_vclock_lock`, stores `fn`, and unlocks. It returns an error for a null wheel or timer, or when the lock fails.

The MTimer layer wraps it. When the service isn't running, or the locked store fails, it falls back to a plain store, so callers that set callbacks before startup still work. `_yav_timer_set_cb` then calls the wrapper. A test should change the callback of a running periodic timer while it fires and check that later ticks call the new function. It should also check that setting the callback before the service starts still takes effect.